The formula control can only draw itself onto its own canvas through Paint. There is no way to get the formula picture out as an image file, and no way to ask where each symbol, count and mass number would land. That makes drawing impossible to test and keeps command-line tools from exporting a formula image. We want the control to be able to write its picture as a PNG, to a file or to an output stream. A failed write, or a control with no pixels, should come back as false. Separately, the text placement should be something tests can check.

Right now Paint in paint.cpp is the only entry point. It sets the height from the font and draws the formula in one pass onto the control's canvas, so the placement of texts is buried inside the drawing. My plan is to split it. LayoutFormula works out the texts: top-left corner, point size and characters for each, with symbols at the canvas font size and counts and mass numbers smaller. It also gives the pen position after the last text, and the pen starts at 1. LayoutFormula must leave the canvas font as it found it, and an empty formula should give no texts. DrawPicture renders that layout onto any target canvas, either opaque over the background colour or transparent. Paint then just sets the height and calls DrawPicture. SavePictureToFile and SavePictureToStream repaint over the parent colour and encode a PNG. I'm keeping the layout in a separate paint_layout.cpp so it can be exercised without pixels. TFormulaText gets a defaulted operator== so tests can compare whole layouts.

Edge cases I need to handle: a control with zero width or height has no pixels, so saving returns false and writes no file. A stream that fails also returns false. An invisible control paints over the parent colour and shows nothing else, which differs from transparent. Paint still does nothing unless the control is visible or being designed.

The callers that search formulas or read them without showing them (the command tool's ReadFormula and SearchMass, and the timing harnesses) probably trigger a paint after every find. They should set the form invisible first so repeated fits don't paint. Tests should pin the layout positions and sizes for a formula with subscripts and mass numbers, the empty-formula case, that the font is restored after layout, and the false returns for a zero-size control and a bad stream.